The blank scan-edge default record should give each of its edges the unit that a channel frequency at that value would get. Both edges sit at 108 MHz in the air band, so both units should be 8.33 kHz. Today they are picked by a separate scan-edge rule, and that can leave the blank record inconsistent with how channels store the same frequency. The record's mode and step should still read as none.

For kChBlankScanEdge, datCh::Read currently sets freqLow and freq to 108000000 and then hands both to ChooseScanEdgeUnits, which chooses freqLowUnit and freqUnit together. After that it sets mode to 25 and step to 31. The problem is that the blank edge should follow the channel rule, and the channel path, ChooseFreqUnits, treats each frequency by itself. So I plan to call ChooseFreqUnits once for each edge, passing the edge's unit pointer, no second output, the frequency, 0 and false. At 108 MHz that rule should yield 8.33 kHz. Calling the channel rule directly is better than tweaking ChooseScanEdgeUnits, which probably has other callers that still need its joint behaviour. I'll leave that function in place and check its other uses.

The test needs a ScopedDestination(0) so that destination-dependent unit choices are fixed, which means including dest_fixture.h. It should read the blank edge and pin down both frequencies at 108000000, both units as kUnit8k33, mode as kModeNone and step as kStepNone, on the assumption that those constants equal 25 and 31.